Discarding a waiter can deadlock when the request id is not an exact str. Today the removal hashes and compares the caller's id against the stored keys while `_waiters_lock` is held. Hashing or comparing such an id can run arbitrary Python code, including its own __hash__ or __eq__ or a garbage collection, and that code may finalise a proxy that itself needs `_waiters_lock` on the same thread. The thread then hangs. Removing a waiter by any id should never run user Python code under that lock, and the result should be the same as before.

Right now `discard_waiter` takes `_waiters_lock` and pops `rid` from `waiters` inside it. For an exact str id that is fine, because hashing and comparing two exact strs runs no Python code. For any other id, the dict lookup calls that id's __hash__ and __eq__ while the lock is held. Those can allocate and trigger a collection, and a finaliser for a proxy may try to take the same lock on this thread. The fix is to do all the user-visible hashing and comparing outside the lock.

My plan is to translate a non-str `rid` into the stored key before taking the lock. Under the lock I only read: I walk `waiters` with PyDict_Next and copy the exact-str keys into a list, which runs nothing. After releasing the lock I hash `rid` and compare it against each copied key by identity, then by hash plus rich equality. If one matches, I pop that stored str, whose lookup under the lock is harmless. If none matches, there is nothing to discard and I return None early. I can skip hashing entirely when no str keys were stored, which matches how dict pop on an empty dict never hashes. If `waiters` is not an exact dict I cannot reason about its lookup, so I fall back to the old path with the original `rid`. A list copy is cheaper to reason about than trying to release the lock around individual comparisons.

One edge case: the dict can change between the snapshot and the pop. That is acceptable, because the pop is still "discard if present". Errors from hashing `rid` still propagate, as they would from pop. The list keeps the keys alive while I compare them. Tests should cover several cases: a non-str id equal to a stored str gets discarded, a non-matching one leaves the dict untouched, an empty dict never calls __hash__, and an id whose __hash__ or __eq__ acquires `_waiters_lock` completes without hanging.